The results table can only be double-clicked to open a page. Nothing lets a user copy a result, take just its address, or save the whole list. Anyone who wants the backlinks elsewhere has to retype them.

Right-clicking a row should offer 复制, 复制网址, 打开网页 and 导出为 CSV…. Ctrl+C in the table should copy the selected row. Ctrl+S anywhere in the window should save every row as a CSV file that a spreadsheet opens correctly. Items that have nothing to act on should be disabled. If the file cannot be written, the user should be told which file failed and why.

Today the only thing a user can do with a row is double-click it, which ends in `platform::services().openUrl`. There is no copy and no export. The table also has no context menu, so a right click does nothing useful. I am giving `Form1` a `mnuTable` menu with four actions. The actions carry their own shortcuts, so the menu, the keyboard and the tests all reach the same slots.

The shortcut scopes need care. Ctrl+C has to copy a row only while focus is in `ListView1`, because the domain box `Text1` must keep its own Ctrl+C. So `mnuCopy` is added to the table with a widget-with-children shortcut context. Ctrl+S should save from anywhere, so `mnuExport` sits on the window itself.

The save dialog needs to be faked in tests, just as message boxes and URL opening already are. So I am adding an ask-for-a-file-name service to `platform::Services`, between `openUrl` and the process-ending entry. That means this test's `init()` must supply a third lambda in the same position. The lambda records the proposed path in `m_proposed` and returns `m_savePath`, and an empty return stands for a cancelled dialog. Both members are cleared per test with the rest. I still need to check whether anything else builds a `Services` by position, since the order matters.

Copying should give the text the user actually sees. URL and name cells hold CR LF-terminated match lists, and the delegate already flattens those to one line. So the row copy needs the same flattening through a shared helper. The test pins the exact clipboard contents for three cases:
- Ctrl+C and 复制 put the number, URL and name on the clipboard, joined by tabs and ending in a newline.
- 复制网址 puts only the bare URL there.
- Before any query, Ctrl+C leaves the clipboard as it was.
- Afterwards, Ctrl+C inside `Text1` still copies the domain text.

For the menu, I drive a right click the way the desktop delivers it. I send a `QContextMenuEvent` to the viewport, since the table uses a custom context-menu policy. Then I wait for `mnuTable` to become visible and click the chosen action's geometry. The enabled states are checked at three points:
- Before any query, everything is off.
- On row 2, all four items are on, and the selection moves to that row.
- Below the last row, the selection is cleared, so only the export stays on because it works on every row.

Opening from the menu has to match double-click exactly. I feed one https URL with a port, path, query and an `&amp;` entity, plus a relative anchor. I expect the first row to open that one URL twice, once per gesture, and the relative anchor to open nothing.

Export has three cases, all triggered by Ctrl+S from `Text1` after a query. With nothing loaded, no dialog is shown at all. After the query, the proposed name is the typed domain, case kept, plus "-backlinks.csv" in the home folder.
- Cancelled: nothing is written and the user sees no message.
- Saved: the file is a UTF-8 BOM, the header 序号,网址,页面名字, then the four rows, all ending in CR LF.
- Missing folder: the temporary folder must stay empty. There must be exactly one `vbCritical` prompt that starts "无法保存 <path>" plus a blank line, followed by a non-empty reason.

In every case the table still holds its four rows afterwards.